In the generated ray-marching shader, maximum-intensity and minimum-intensity projection call Level on every sample of every ray, even though only the extreme value matters. This costs shader time for each step. These modes should produce the same image as now while doing less work per sample, because they run on every pixel of every frame.

Right now the per-sample body for kRayMip is best# = max(best#, Level(raw, u_look#)), and kRayMinIp uses min in the same way. So every step along the ray runs the lookup/level mapping, and then only the largest or smallest result is kept. Level is never decreasing in raw: a higher stored value never maps to a lower level. That means max of Level(raw) equals Level(max raw), and likewise for min. So I can track the raw extreme in the loop and apply Level once per channel after marching. kRayAttenuated has to stay as it is. It weights each level by exp(-u_atten * sum#) and accumulates sum# from the level, so it really does need the per-sample value.

The conversion goes in the per-channel epilogue, next to the found# shading line, guarded by u_mode == 1 || u_mode == 3. I still need to confirm that those numbers are the mip and minip mode values, and that best# is initialised in raw space so that an empty ray, or one that never updates, still maps correctly. A test should compare mip and minip output against the per-sample version, using a look with clamping and a window, and check the other modes are unchanged.